The scripted peer in the fuzz harnesses keeps the deadline of every single-byte recv for the whole run, and the line check rescans that history for each line. Long inputs therefore cost memory and time that grow with the stream. The harness should stay lean while checking the same things.

Right now `ScriptedPeer::Calls::Receive` appends each deadline to `deadlines_`. Since recv hands out one byte per call, that vector grows with every byte delivered. `CheckOneDeadline` then walks everything from the first receive of a line onward. The only consumers are that check, the QUIT check (which reads the vector's size), and `receivesBeforeSend_` (which also reads its size). None of them needs the actual values kept around.

So I'll keep a `receives_` counter, the `lastDeadline_`, and a `deadlineChanges_` count. The very first recv counts as a change, keyed on `receives_` being zero, so the default-constructed `lastDeadline_` never gets compared. `Deadline` needs `!=` for this, which I should confirm. Sends record `receives_`, and the QUIT check compares against `receives()`. The line loop then asserts that a single `ReceiveLine` adds at most one deadline change. A test should pin down that a deadline switching mid-line is still caught, and that QUIT's answer is never read.